Disabling a shape pad while the pointer is over it, from its own Click handler, or while a fade or animation is running does not fully stop it. The hover tracking and the fade keep going. The disabled face can be replaced, and a MouseLeave can still be raised. Once disabled, the pad should keep its disabled face and raise nothing until it is enabled again. After that, moving the pointer in should behave as before.

Right now the disabled branch of setEnabled only sets state_ to StateDisabled and, for the normal and fade styles, shows CellDisabled. Timer1, which probably drives the hover polling and animation frames, keeps running. Any fade in progress also continues, and mouseDown_ keeps whatever value it had. So a later tick can still blend or step toward another cell and overwrite the disabled face. It can also notice the pointer leaving and raise MouseLeave. I stop Timer1, call stopFade(), and clear mouseDown_ in that branch. I put this in setEnabled itself rather than adding checks for state_ in every tick and fade step. That way one place covers the Click-handler case too, and enabling again goes through the existing branch, which sets StateHover and shows CellNormal. The next move that enters restarts tracking.

A test should disable in each style: in the Click handler, while hovering, during a fade, and while the animation frames run. It then waits and moves the pointer in and out. The face must stay the disabled cell, the state must stay StateDisabled, and nothing must be logged. After enabling, the face must be cell 0. Re-entering must give the expected cell and exactly one MouseInto/MouseLeave pair.